After an import, the summary's per-table row figures are read back by opening every imported table through the DBF layer. Only CURSOST is needed for anything beyond a count, since its course levels are checked. Opening every other table just to count rows is needless, and it can fail when the table is held. The row counts for the other tables should come from a lighter read that does not open the table. CURSOST should keep its level checks.

Today readBackImportFigures goes through every imported table. A missing file is recorded as zero rows. Every other table gets a dbf::Table opened non-exclusively so that recordCount can be taken. Only for CURSOST are the course levels read as well, to fill coursesWithoutLevel and levelCollisions. The backups code already counts rows from a table's header alone, in a function called rowsOf that sits in an anonymous namespace. Its comment explains that a table open there would collide with tables the run itself holds. Reusing that reader is the obvious move, so I am making it public in the backups header as headerRows and including the backups header here. Writing a second header parser would just duplicate it.

I am building the full path once, from folder.fileInFolder, and using it both for the existence check and for headerRows. Only CURSOST keeps the real open, because its level checks need records. Its table name still needs the bare file name, not the full path. headerRows returns -1 when a file cannot be read as a table. That value will now reach the summary for non-CURSOST tables, where before the catch of DbfError decided the outcome. I should check how the summary shows a negative count. The header comment says its figure counts whole records, and that a table this converter wrote holds no deleted ones, so it matches recordCount for our own output. A test should import a known set and check that each table's reported rows equal its record count. It should also check that a missing table still reports zero and that CURSOST still yields the level findings.